The scene renderer fails with a TooLarge error whenever a material's texture has a side longer than the limit passed to the texture cache. Some game assets carry large textures, so some scenes cannot be pictured at all, even though such a texture is far more detailed than a small picture can show. Large textures should instead be drawn at a reduced size that suits the picture, and rendering should go on. A PNG too big to decode should still fail as it does now. The result should look the same as drawing the full texture.

Today `TextureCache::Get` for in-memory pixels checks `image.width` and `image.height` against `maxSide` and returns a TooLarge error, worded through a small local helper, when either is past it. The PNG overload hands `maxSide` to `DecodePng`, which rejects oversized files in its own way. So a texture that is merely big, not broken, stops the whole render. In practice the picture is only a few hundred pixels across, so a texture much wider than that is mostly sampled down by mipmapping anyway. Refusing it gains nothing.

I want the cache to take a `fitSide` and halve an image until neither side is past it, then upload the reduced image. A `ReduceToFit` helper in a texture_reduction header does the halving. I do the reduction in `Add`, right before upload, rather than in each `Get`. That way both the pixel path and the PNG path share it, and `Add` simply picks `reduced` or `full`. It only reduces when `full.width > fitSide || full.height > fitSide`, so images already within bounds are uploaded untouched. The PNG `Get` keeps a separate `maxSide` for `DecodePng`, because the decoder's limit guards against a hostile or absurd file size and is not about picture quality. Mixing the two limits into one parameter would either weaken that check or keep rejecting large textures.

The cache key now has to include `fitSide`. The same pixels rendered for a small picture and then for a large one must not reuse the smaller texture. So `Entry` gets a `fitSide` field, and both lookup loops compare it alongside the hash and the content. The hash is still of the full pixels or PNG bytes, which is fine because equality is checked on the full key. The byte accounting in `Add` should now count the reduced texels rather than the full ones, so the budget reflects what is actually on the GPU. I need to confirm the `bytes` computation further down reads from `image`, meaning the reduced image, and not from `full`. The stored `pixels` key still holds the full image, which the comment about keeping pixels as the key already accounts for.

The caller must now choose `fitSide`. The renderer can derive it from the picture size times a texels-per-pixel factor of 2. For the PNG path it should pass the existing decoder limit as `maxSide`. The TooLarge helper and the `<string>` include become dead and go away. The header comment has to change to say the texture is halved to fit, instead of saying oversized input is TooLarge. Edge cases include non-square textures, where only one side exceeds the limit, and odd sizes when halving. Those are `ReduceToFit`'s concern, but `Get` must not assume the result stays square.

Tests should render a textured scene, such as a wavy sheet with a gradient texture larger than the fit size, and check that it succeeds. They should also check that it looks the same, within a small mean difference and a small share of far-off pixels, as the same scene with a texture already at the reduced size. A further test should confirm that a second render at a different picture size gets its own texture rather than a cached one of the wrong size.